The backup/restore tests find "the backup just made" in three different ways. One helper returns the only dated backup folder. One test lists the dated folders and strips out a known name by hand. Another lists every subdirectory, removes earlier backups and counts what is left. The copies have drifted apart: one matches any folder, not just "Corvel3 backup *" ones. Tests that already hold older backups cannot use the shared helper. I want one consistent way to say "the single new dated backup, ignoring these known ones" that every test uses, so the tests read the same and fail the same way.

Today `onlyBackupIn` lists the entries in a folder that match "Corvel3 backup *" as directories. It returns the full path only when there is exactly one match and an empty string otherwise. That works when the PC folder starts empty. Two tests start with older backups already there. The first seeds "Corvel3 backup 2026-01-01 1000", then lists, removes that name and uses QCOMPARE on the size. The looping test lists every directory with `QDir::Dirs | QDir::NoDotAndDotDot`, with no name filter, removes the paths in `backups` by their file names and appends the remainder. That loop would also count any stray non-backup directory, which the other paths would ignore.

My plan is to widen the helper instead of adding a second one. It gets an optional list of known backups, which may be bare folder names or full paths. It strips each by `QFileInfo(k).fileName()` before the count. That way the seeded name literal and the accumulated full paths in `backups` both work. With the default empty list, the existing callers behave exactly as before, apart from the rename to `newBackupIn` that reflects the new meaning. A short comment should say it returns empty unless exactly one remains. The inline lists can't simply call the old helper, because they would see two folders and get an empty result.

Edge cases: a known entry that isn't present is a harmless no-op in `removeAll`. Duplicates in the folder listing can't happen. Using the name filter everywhere means the looping test now only counts dated backup folders, which is what it intends. In the loop I append first and then check `backups.last()` is not empty. If the check fails the test stops anyway, so the empty entry never reaches the next `newBackupIn` call. The inline QCOMPARE on a count becomes QVERIFY on a non-empty path. That loses the actual count in the failure message, but it keeps one failure shape across tests.

Nothing outside this test file should need to change. The tests themselves pin down the behaviour. The complete-backup case must still compare the fresh tree, minus the manifest, to what was saved. The interrupted and damaged cases must still locate their single backup. The repeated-backup loop must still collect one new folder per run.